Adding a command to the dispatcher means writing a separate decoding function by hand, copying the same "fetch argument, return refusal on failure" steps, and then adding a matching entry to a fixed-size array. The command table also says nothing about which argument keys a command takes. Callers have to handle four kinds of result, and only one of them arrives through the completion. I want each command declared once, with its name, where it runs, its argument keys and its body. The table should list the keys. Every handled call, whether refused or answered, should deliver its result through the completion exactly once.

Today every command has its own `_row` function taking `App&`, `ShellOps&` and the `Arguments`. It calls `args.get` for each key in turn, returns `std::unexpected` on the first failure, and otherwise returns a lambda that captures `app` or `shell` by reference plus the decoded values. These functions sit in a `constexpr std::array<Row, 19>`, and `kInfos` is copied out of that array for `command_table()`. `dispatch_command` returns a variant: `NotHandled`, `Refused`, `Answered` or `Pending`. The `done` callback only fires for `Pending`. That gives the shell two paths for a reply and a third for a refusal. The boilerplate is the same for all 19 commands; only the keys, their types and the call differ.

My plan is to make each row a declaration. A `row<Args...>(name, runs, keys, body)` helper takes a key array sized to the argument types, and the body receives a small `Context` (app and shell references) plus one value per type. A fold over an index sequence decodes the keys in order. Because `&&` short-circuits, the first key that fails to decode supplies the refusal text and the later keys are never read. That matches the old hand-written order, so messages such as "command set_poll_intervals is missing its argument `hiddenMs`" stay the same. The decoded values go into a tuple of `std::optional` so that types without a default constructor still work. The bound lambda copies the `Context`, so it holds references just as the old `[&app]` captures did, which relies on app and shell outliving every task, as before.

I also considered keeping the per-command functions and trimming them with a macro, or keeping the outcome variant and only reshaping the table. I'm rejecting both. A macro hides the types. The variant keeps the split between replies given inside the call and replies given later, and that split is exactly what makes the shell's code branch. With a single completion that receives either a `Refusal` or a `Reply`, the shell only needs to know whether the name was found. So `dispatch_command` returns a bool. For a refusal, or for an interface command, it calls `done` before returning. For task and elevated commands it hands `done` to the worker as now.

The rows now hold a `std::function`, so the table can no longer be `constexpr`. It becomes a function-local static vector inside `rows()`, and `command_table()` builds its own static vector of infos from it. Both are initialised lazily on first use. `CommandInfo` needs a field for the argument keys, built from the key array, and the header needs `<vector>`. `set_notification_prefs` currently decodes through `args.get("prefs", notifier::prefs_from_value)`. In the new form it goes through `args.get<NotificationPrefs>`, so I need to check that `Arguments` can decode that type directly, or add that. The shell's caller (the comment points at lib/run.cpp) probably needs a look so it handles the bool and the single `Answer` completion. The header's doc comment has to describe the new contract: false means `done` is never called, and true means it is called exactly once.

The lookup becomes `std::ranges::find` with a projection on `info.name`. It is still exact and case-sensitive, and the table order is unchanged. When nothing matches, the function returns false without touching `done`.

The tests need updating. The test fixture's `Call` struct should record whether the call was handled, whether the answer arrived on the calling thread before the function returned, and either the reply or the refusal text. Tests should pin down these cases. Interface commands answer within the call and spawn nothing. Task and elevated commands answer later, with exactly one spawn. Bad arguments produce a refusal inside the call that names the command and the argument, and no body or platform call runs. Elevated commands still run one at a time, in the order they were called. `command_table()` should still list every command, now with its keys.